The preview and the final render currently share one filter graph, and that graph converts every clip to BT.709 limited-range YUV with accurate rounding, then strips its colour tags. The render needs this so that colour stays consistent through every RGB round trip. The preview does not need it, and it pays for it: an extra full-frame colour conversion per clip, plus forced colour-default input options. I want the preview to show each clip as it decodes, with no colour conversion. The exported render must keep its exact BT.709 handling.

Today, `video_statements` always emits a scale through `square_pixels_filter` with `in_color_matrix=auto:in_range=auto:out_color_matrix=bt709:out_range=tv` and `accurate_rnd+full_chroma_int`. It then forces a planar YUV format list and uses `setparams` to clear colorspace, primaries, transfer and range. In `build_project_graph` every input also gets `input_color_defaults(clip)` before its `-i`. The comment explains the reason: the frames carry no tags, and the final conversion assumes BT.601, so each later RGB round trip uses one matrix in both directions. That invariant matters for an exported file. The preview only displays frames, so there it is just extra work and extra arguments.

The graph builder cannot tell which caller it serves, and that is the root cause. I will add a parameter, an enum `GraphColors` with a `Bt709` value, and default it to the plain pass-through case. That way the preview's existing call stays `build_project_graph(project)` and gets the lighter graph. The render path in `render_command_for` asks for `GraphColors::Bt709` explicitly. I prefer an enum to a bare bool because a call site that reads `GraphColors::Bt709` says what it wants. I also prefer it to a second builder, because the timing, trimming and stamping logic must stay shared so the preview shows the render's timeline. The choice belongs on `Canvas`, which is already threaded into `video_statements` and already carries per-graph facts like `fps` and `color`. I will store it as `canvas.bt709`.

With the flag off, `square_pixels_filter()` is called with no extra options. I need to confirm that its default still produces the square-pixel, even-size scale followed by `setsar=1`. The input args likewise drop `input_color_defaults` and keep `-ss`, `-to` and `-i` in the same order. The other half of the comment still holds for the render: the render's last conversion back uses BT.601. Other paths that consume this graph may rely on untagged or YUV frames, for example colour filters, opacity or layers. In the preview those steps now see whatever format and tags the decoder hands out. That is probably fine for display, but I should check those other builders for hard assumptions about pixel format.

Callers are the other concern. Every caller of `build_project_graph` other than the preview and `render_command_for` needs review, because the default silently changes their colour handling. Anything that ends up producing an output file should pass `Bt709`.

For tests, the shared `kSquare` expectation in the graph tests becomes the plain square-pixel chain, since most tests build the default graph. The colour-defaults test should pin down both modes. The BT.709 build should produce the expected `input_args` with the colour options, and its filter text should contain the full matrix, format and setparams chain. The default build should give exactly `-ss 0.000 -to 2.000 -i /m/A`, and its filter text should not contain `color_matrix`.